The Newton-on-Bullet scene suite does not guard several failures that have been seen. A cube balanced on an edge or a corner can stay up instead of falling flat. A face-to-face block of cubes can hit the per-body pair limit and lose contacts. Long thin rods can roll or rock. A settled pile can stay awake for good. Stacks with a 1,000 : 1 mass ratio can collapse. A thin plate thrown flat onto a thin slab can pass through. The suite should state each of these as a scene that must hold.

The scene suite builds worlds through TScene (Ground, Cube, Box, Run) and checks final poses with MatrixOf, Pose and Distance. The matrices are 16 floats with the body axes in the first three rows and the position in elements 12 to 14, as TiltedAboutY shows. Every existing case starts boxes axis-aligned or turned about one axis, so nothing starts a cube balanced on a corner. TScene also keeps its NewtonWorld private, so no case can ask the world whether it hit a limit. The library side is changing alongside this: a cap on how lopsided a body's turning can be (kMaxTurningRatio), a higher speeding-up threshold for sleep, and the pair limit now applying only to heaped bodies, judged by kHeapedShare. The suite needs scenes that fail without those changes.

For general orientations I want a Turned helper that takes a unit axis, an angle and a centre. It builds the rotation from the half-angle quaternion and lays it out the same way TiltedAboutY does. For the corner case, turning by atan(√2) about (1, −1, 0)/√2 brings the cube's diagonal onto z. The placed boxes sit at kGroundTop + √0.5 and kGroundTop + √0.75, exactly at their balance heights. A TiltDegrees helper takes the largest |z| among the body axes (elements 2, 6 and 10) and returns its arc cosine in degrees. It is clamped at 1 so rounding cannot push acos out of its domain. It reads 0 for any box lying on a face, whichever face that is. That suits the edge and corner boxes: they should end at z 1 with under a degree of tilt, whichever way they fall.

The pair-limit case needs a block of touching cubes. A Block helper lays out Nx × Ny × Nz unit cubes centred in x and y, with an optional gap. A 5 × 5 × 8 block gives inner boxes 26 overlapping neighbours against the limit of 20. I add a World() accessor to TScene so the case can check that NewtonWorldTakeLimitsReached returns 0 after 50 steps. Only an accessor can reach the private world, so that is the smallest change.

The thin-rod case puts a 100 × 0.1 × 0.1 rod and a 1000 × 1 × 1 rod on a 2200-wide slab, and drops a cube on the long rod far from its centre. I track the largest tilt over every step, not just at the end. A rod that rolls over and settles flat again would read 0 at the end and hide the fault. The rider must end within 0.05 of its resting pose. The mass-ratio case puts a 1,000 box on a 1 box, and builds a tower of masses 1 to 1,000 from the ground up. The heavy box's centre and every tower centre must stay within 0.02 of their heights.

For sleep I build 100 cubes in four offset layers, each turned by 0.6 rad about a varied axis, so they land unevenly and jitter as they settle. A sleeping body keeps its pose bit for bit, so I compare whole matrices exactly with a small Poses helper. I record the poses at step 2,000. Nothing may differ one step later, or 3,000 steps after that. Exact comparison is deliberate, because any tolerance would let slow creep count as sleep.

The thin-plate case uses a ThrownDown push of 30 units/s (0.6 per step) under gravity. The plate is 2 × 1 × 0.05, thrown flat onto a slab 0.05 thick. It must rest at z 0.05 within 0.02. Only its 0.05 side faces the motion, so a sweep sized from a larger half side would not start at this speed, and plate and slab, 0.1 thick together, could pass. Each case's description records the failure it guards against.